At start-up the program fills a blend lookup table for every blend mode from multiply onward, 65536 entries each. Every entry goes through the general blend-mode function, which picks the mode's branch and does its divisions by 255 again each time. This makes start-up slower than it needs to be. The tables should be filled faster, and every entry must keep exactly the value the blend formula gives today. Other code must still be able to call the public blend-mode function with any mode at run time.

Today FillBlendModeTables loops over each mode from kBlendMultiply up to kBlendModeCount, then over s and d from 0 to 255. For every entry it calls BlendModeTarget(mode, s, d). That function is an ordinary out-of-line call with a switch on mode. Within a single table the mode never changes, yet the switch and the per-mode arithmetic, including the divisions by 255, are reached again for every one of the entries. That repeated work is the cost I want to remove.

My plan is to move the switch into a local helper in the anonymous namespace and force it inline. BlendModeTarget stays as a thin public wrapper so run-time callers keep working. Each table then gets a fill function templated on the mode, so the compiler sees a constant mode, keeps one branch and can hoist or simplify its math. A fold over an integer sequence from 0 to kBlendModeCount - 1 is simpler than writing out each instantiation by hand. It skips modes below kBlendMultiply, so the covered range is the same as the old loop's. I considered unswitching by hand: moving the switch outside the s/d loops and copying each formula. That would duplicate every formula and let the copies drift apart, so I prefer one source of truth. The cost is that always_inline is a GNU attribute, so the compilers this builds with need checking. Fold expressions need C++17, and utility has to be included for integer_sequence.

The risk is a table entry quietly changing value, for example if the specialised code folds a division differently. So a test should go through every entry of every mode table and compare it against BlendModeTarget at s = i >> 8 and d = i & 255. It should report only a few mismatches per mode so one bad formula doesn't flood the output.